The ladder model code cannot yet reach the parts of the editor that live outside it. Rung and document operations need to find a rung in another open window of the same screen, refresh every ladder view, show the compile error dialog, empty the element clipboard, refresh the instruction list pane, keep the project navigator's subroutine list current, ask whether the editor is online, register a view's visible area for monitoring, and show a wait cursor during long file work. These calls should go through the existing registered services, so that the model still builds and runs with no windows at all.

Today the services table has only a few entries, for example addMonitoredTag and getCharSizeFont. The header exposes SetLadderModelServices, LadderModelServices, and GetCharSizeFont, which falls back to the 6 x 8 font for size 1. The model has no hooks for the ladder windows, the navigator, or the online manager. The document and view cores are now getting row and column math, undo records, and view queries such as HasWindow and IsMonitoring. The code built on them will need to call out to the application at several points. I don't want the model to depend on window classes, so I'm adding more std::function members to the same struct instead of writing a second interface.

The new members take or return CLadderDocBase, CLadderScreen, CLadderViewBase and CRung by pointer or reference. Forward declarations are enough for them. plat::Rect is passed by value-ish const reference, so Geometry.h has to be included. findRungInOtherWindow takes the document to exclude, so the caller never gets back its own rung. The navigator entries are documented as absent when there is no pane, so every caller has to test the function before calling it.

The wait cursor is called from many file paths. For that one I'm adding a free helper, ShowLadderWaitCursor, that does nothing when no service is registered, the same way GetCharSizeFont guards its service. The other services stay raw members, because their callers need to pick their own fallback. For example, isOnline missing probably means offline, and beginMonitorRegistration returns false when it refuses. The pairing of beginMonitorRegistration and endMonitorRegistration also still needs a look in the callers, so that a refusal does not leave the lock held.

A test should register an empty table and check that ShowLadderWaitCursor does not crash. It should then register a recorder and check that the busy flag passes through. Finally, it should check that SetLadderModelServices still returns the previous table with its new members intact.